The encoding diagnosis and conversion code sits in the `kodowanie` namespace next to the low-level codec helpers it consumes. It reaches file-reading and report helpers through the wrong namespaces, such as `Typy::CzytajKawalkami`, or through unqualified names. Callers cannot tell the diagnosis layer from the codecs. Each part should live in a namespace that matches its role, with dependencies across modules spelled out. Behaviour must stay exactly the same.

The file that re-encodes a faulty file into its corrected copy (`Przekoduj`, `PoliczPoprawke`, `ZapiszPoprawke`) is declared inside `namespace kodowanie`. It uses `DekodujUtf8`, `Jednobajtowe`, `Tablica`, `TKodowanie` and `TSekwencja` unqualified because it shares that namespace with them. It calls `Typy::CzytajKawalkami` and an unqualified `NazwaPlikuPoprawionego`. This is diagnosis logic built on top of the codecs, so I am moving it into `diagnoza`, together with the sibling recognition file that holds `DoczytajPoczatek` and `DoczytajLiniePoprawne`. Reading moves to `linie::`. The corrected-file name comes from `raport::`.

Fully qualifying every codec call inside these function bodies would bloat them. Instead I am adding a short set of using-declarations at the top, one per codec or scan name the file needs: the `kodowanie::` names above plus `scan::DlugoscZwyklych` and `scan::NiezwykleZ16`. That keeps the codec and scan calls in the bodies untouched and makes the dependency list visible in one place. I am avoiding a blanket using-directive, so names from `kodowanie` do not silently shadow anything in `diagnoza`.

The header declarations must move to `diagnoza` as well. Callers such as the CLI's `TZnaleziska` must switch to `diagnoza::TDiagnoza`, `diagnoza::TRozpoznawanie` and the `diagnoza::Doczytaj*` functions. The committed-or-dropped behaviour of `platform::AtomicOutputFile` when the source changes mid-read must stay as it is. Existing conversion tests should still pass after only their namespace qualifiers are updated. They should pin that the corrected copy's bytes and its absolute path are unchanged.